Rotations can fail or use mismatched keys when another thread changes the key pack at the same time, most often through a whole-pack load. A key that was just read from its file can come back empty. A route planned over one set of keys can be served by keys from another set. Saving the pack to a stream blocks every rotation-key store for the whole write, and lookups then queue behind that store. Lookups and routes should each see one consistent state of the pack, and a save should not hold up rotations.

Today every lookup rereads the rotation map after it changes the map. `getRotKey` checks `coveringRotKey`, calls `maybeLoadRotKey`, then asks `coveringRotKey` again. `getRouteStepKey` calls `loadRotKeyFile` and then looks the key up once more. If a whole-pack load swaps the map between the store and the second lookup, the caller gets an empty pointer even though a valid key was just read from disk. On the route side, `getRotKeyDecomposition` hands back step indices only. The evaluator then fetches each step's key in separate calls, so the route can come from one version of the map and the keys from a later one. The stream overload of `maybeLoadRotKey` stores the key and bumps `rot_key_set_version_` as two separate steps. A reader can therefore see the new map with the old version, or the other way round, and match a stale route table to new keys.

My fix is to hand out what was found instead of looking it up again. `loadRotKeyFile` will return the covering held key, or the key it read and stored when that key covers `d`, or empty. `getRotKey` and `getRouteStepKey` then reduce to a single call to it, with the step taken mod S for route steps. There is one edge case: a file that holds fewer digits than asked for still gets stored, because that is what the code does today, but it serves nothing, so the function returns empty for it. For routes, I add `getRotKeyRoute`. It returns the route together with the held keys of its steps that cover dnum, taken from the same map state in which the table was found current or was built. A private `route` helper does the table check or rebuild, and `routeKeys` pulls the covering keys out of that one `held` map. Steps without a held key are left for `getRouteStepKey` to read from file. The sorted, de-duplicated step list that `availableRotationSteps` produced moves into that helper.

One alternative the code suggests is to keep the map's shared lock across the whole lookup-then-load, or to retry until the lookups agree. The map lock is a writer-fair `SharedMutex`: once a store is waiting, new shared lookups block. A thread that holds the shared lock and asks for it again would deadlock behind that writer. So would a thread that waits for a per-index mutex while holding it. I will document that rule next to the existing lock order. Retrying only narrows the race window; it does not close it.

For the version, any change to the rotation map will call `noteRotationKeySetChanged` inside the map's exclusive lock. Whoever reads the version under the map lock then reads the version of the map it sees. The stream store becomes a `write` that swaps the new key into place, so the replaced key is released after the lock. The whole-pack load in the stream code needs the same treatment: swap the keys and bump the version together.

`KeyPackStream::save` currently serializes while holding the map's read lock. I will copy the map (it holds only shared pointers) under the lock and write after releasing it, while still holding the slot mutexes for a consistent picture. The evaluator's `leftRotKeyOrRoute` becomes `leftRotationSteps`, which returns each amount paired with its key and uses `getRotKeyRoute` for the held steps. Other callers of the old interface probably need a look.

Tests should cover these cases. A rotation that runs concurrently with repeated whole-pack loads must never get an empty key when the file exists. Route keys must always match the route's steps, reduced mod S. A file with too few digits must yield empty. A long `save` must not block a concurrent key store.